The full-game rules test only has computer generals play, all through the hosting machine's own client. Games where real players on programs of their own fight battles are never played end to end. Their luck is judged separately, and a refused battle end now closes the player's link. We want the same seeded rule-set games to seat two players on their own connections, each from his own address, playing honestly. No move may be refused and no link closed, and their battles must be counted and judged like everyone else's.

Today the parameterised test connects one raw client as "hostman" on general 1 and installs it as the game link. Every computer general's message then goes out through the host's rules. `PlayToTheWinner` passes the turn when it is mine and otherwise stops. The battle count, the luck claims and the least-likely figure all come from `Own->Sent` and from `Host->Tables.Luck(g, true)`, the own-client side only. Nothing seated on a separate connection ever plays, so the other side of the luck tables and the new rule that a refused end closes the liar's link never show up in a full game.

I will seat two more players, ann and bob, on generals 2 and 3. Each gets a raw client of his own from 127.0.0.2 and 127.0.0.3. Other parts of the host now pace logons by address and name, so separate addresses keep them from being held back. I set the players' names and the human kind as the relayed choice would. To play their turns I add a `PlayersTurn` callback that the loop tries before giving up. It installs the player's link, marks the general as a computer for the length of `PlayComputerTurn`, then puts him back as human and passes if he is still current and nobody has won. I restore the own link afterwards. This reuses the computer's honest play and dice rather than writing a second player. It returns false when the player's link has dropped, so the loop breaks instead of spinning.

The difficulty is message order. A player's continent window sends the surrender of a general whose last country he took after the conquest notice and before he moves in. The computer turn sends it earlier. The new `PlayerRawLink` therefore holds a surrender whose general is not the current one and sets `AckReceived` to -1 so the computer's wait ends at once. It sends the held notice just before the next non-`XJ4_SUCC` message. Then it waits for one more confirmation from the host, counted by scanning the received bytes for the confirm frame, and resets `AckReceived` to 0. If I skipped that wait, the confirmation meant for the surrender would be taken by the following move. An unconfirmed surrender would surface in the host's log either way.

Edge cases: the player may be out of play when his turn comes, so I only play if his status is in play. The game may end mid-turn, or the turn may pass to someone else. A surrender by the current general himself goes straight out.

The closing checks grow too. Both player links must still be connected with no disconnect prompts, and no log line may say "Connection Closed". Battles are counted over the own client's and both players' sent messages. Claims are summed over both sides of `Luck`, and must equal the battles. I also record the players' claims and the turn count. The tables elsewhere now track a margin to the refusal line instead of a combined log chance. So I take the minimum of `LeastMargin`, starting from a huge value rather than 0, and rename the recorded property to match.

The test pins down that honest dice from separate programs, across every rule set and seed, are never refused and never lose their link. It also checks that more than 50 battles are judged and that every one is counted in the luck tables. I am renaming the test to say players take part.